The C++ sources follow no single layout. Some functions are squeezed onto one line, while one-statement `if`s are split across two. Some lines run much longer than their neighbours, such as the `m_entries.swap` call with its trailing comment in the picture cache. I want one consistent style applied to the picture cache and its related files. Behaviour must stay exactly the same, so reviews and diffs stop mixing layout noise with real changes.

Today `TPictureCache`'s constructor sits on one line after its signature. The single-statement `if`s in `prefetch` and `take` put their bodies on a separate line. The `m_entries.swap(kept)` line, with its long comment, is wider than anything around it. The same mix shows up elsewhere: `TImageForm::setEffect` and `progress`, `isSwitchChar`, and the long `clamp`, `QImageReader` and `QStringLiteral` lines. The target style is clear from these. Function bodies always get braces on their own lines. A short unbraced `if` stays on one line when it fits. Anything past the column limit, which is probably about 100 given the lines that wrap, breaks at the call's parentheses or operators. Applying this by hand would drift again, so I'd rather let the formatter do it across the files in one pass.

Nothing semantic may move. The `extract`/`insert` logic in `keepEntry`, the `keep.isEmpty()` check, the `error` out-parameter and the fallback to `decodeFitted` all stay as they are. One awkward result is that the swap line wraps its argument onto the next line because of the trailing comment. Moving the comment above the call would read better, but I'll accept the formatter's output for now. There is no new behaviour to test. The existing tests should pass untouched, and a second formatter run should produce no further changes.